When the book is opened, a move list whose count runs past the end of the file is set aside and ignored by the check for lists that share bytes. That list still covers real bytes in the file, and those bytes may belong to another list. Learning into that other list can rewrite a byte that is also the first list's count, for example a loss count scaled down after a draw. The ignored list can then fit inside the file and overlap a list that is still in the book. The fix should treat the in-file part of such a list as taken, so that any list sharing those bytes is left out of the book. The tests should cover this case.

Today `MarkOverlappingLists` reads each list's count byte and works out its end. If that end is past `book_file_length`, it skips the list with `continue`. The skipped list never moves `furthestEnd`, so a list that lies in place inside its bytes is not marked. That list stays in the book and learning can write into it. The e2e case shows how this goes wrong. The start list begins on the 254 loss count of e4d5 and runs past the end. A draw scales that count to 170, which brings the list inside the file and on top of the other list. The rule I want: a list past the end is still never taken, but it holds every byte it has in the file.

In the engine, I clip the end to the file length with `std::min` instead of skipping the list. The sweep over sorted starts then works unchanged, because a clipped list can both mark and be marked. I also change how marks are stored: one bit per index in `starts`, in a block that is allocated only at the first mark. A sound book then needs nothing extra, and a damaged one costs no more than the starts it already has. The marked starts are then compacted in place. That part is separate from the rule change, but it touches the same function, so it goes in together.

The unit tests in this file need two updates. In `OverlappingListsLeaveTheirPositionsOutOfTheBook` I add a `cut` field that defaults to 0 and trim that many bytes off the end of the written file. That lets me add two overlapping cases with a one-byte cut. In the first, the list after e2e4 starts on the start list's first entry and runs past the end. In the second, the start list covers the other list and runs past the end. Both must leave their positions out for version 0 and version 1 entry sizes. The existing cases keep `cut` at 0 and stay as they are.

`ManyListsAgreeWithAPairwiseOverlapCheck` holds a reference model that encodes the old rule: it gave lists past the end an end of -1, so they never counted. I change it to clip each end to the file length and to track separately whether the list is whole. A list that starts at or past the end still gets -1, because `std::min` leaves -1 alone. A position is expected in the book only when its list is whole and no other list with a non-negative end shares a byte with it. The check now runs over every other list instead of stopping early, so that I can see whether every overlap came from a list that is not whole.

Those cases are the point of the change, so I count them in `besideAListPastTheEnd` and require more than 20. Without that, the random layouts could pass while rarely exercising the new rule. The existing bounds on `inBook` and `outOfBook` stay.

Edge cases to keep in mind: two lists that only touch still do not overlap, because the comparison is strict. A zero-count list covers just its count byte. `furthest` becomes an index rather than an offset, so the bit it marks is the right one even when two lists share a start.